Tests across the suite re-check facts that other suites already own, such as the full diagnostic shape of a signed-out provider, notification fields and what a slow refresh publishes afterwards. A change in one place then breaks tests far from it. Each test should assert only what it is about.

In signedOutServiceShowsTheWarningAndNeverBacksOff, the test checks three things it is named for: the collector is never called, an authentication warning is surfaced, and no automatic refresh is scheduled. It also asserts that the last provider is Claude, that its windows are empty, that there is exactly one diagnostic, and that this diagnostic has warning severity. Those belong to whatever suite covers the diagnostic mapping. I trim the test to collectCount of zero, the first diagnostic's code being claude.authentication_required, and the absent nextAutomaticRefreshAt.

I read the code through value(0) rather than first(). If the list is empty, the test then fails on a comparison against a default-constructed diagnostic instead of asserting inside first(). That is probably the better failure to get once the size check no longer stands in front of it. The sibling suites are narrowed the same way: the notification test's loop over the calls keeps only replacesID, actions and identifier uniqueness, and the slow-refresh test leaves what gets published afterwards to the polling fault suite.